The spelling example names every note of a chord by its letter above the chord's root. That is wrong for a slash bass that is not a tone of the chord. In Ab/D in E♭ major, the D sits a tritone above the root and comes out as Ebb. In C/F# in G major, the F# comes out as Gb. A reader who typed D or F# should see D or F#. Such a bass should be named in the key, and it should keep its own accidental when it is written with one. The example should show and check this for both charts.

Right now the example's named helper walks the closed voicing of a chord and passes every pitch class through chordToneNoteName, with one flat/sharp choice. That choice comes from rootPrefersFlats, the root's own accidental, and falls back to the chart's choice. This works for real chord tones, because chordToneNoteName picks the letter from the interval above the root. A slash bass from outside the chord has no such interval to go by. In Ab/D the D is a tritone above Ab, so its letter falls a fifth above A and the name is Ebb. In C/F# the F# likewise becomes Gb. Both are correct by interval, but neither is what the chart says.

The fix is to name only that one note differently, with chromaticNoteName in the key. It should use the bass's own accidental if it has one, and otherwise the chord's choice. Slash basses that are chord tones, like the E of C/E, should keep going through chordToneNoteName so nothing else changes. To tell the cases apart I need a chord-tone test. I'll loop over chordIntervalsCanonical(chord.quality), add each interval to chord.root, reduce with pitchClassOfSemitones, and compare to the pitch class. That needs the chord_quality header. A note counts as a foreign bass only when it equals chord.bass and is not a chord tone. Checking the bass pitch class, rather than the position in the voicing, means the rule holds whatever the voicing order.

For the bass's accidental, I'll split rootPrefersFlats into a general notePrefersFlats that takes a note string, and keep rootPrefersFlats as a thin wrapper. The bass token comes from extractSlashBassSpellingToken. chordNotes then works out the chord's choice once and passes a bass choice to named through a new optional parameter. That parameter defaults to nullopt and falls back to preferFlats, so the existing call that builds oneChoice stays unchanged. I could instead pass the whole bass string and let named parse it. I'd rather keep named working on pitch classes and choices, matching how roots are already handled.

The A major chart currently builds its line inline. The two new charts need the same pattern: detect the key, take the chart's flats, name the tonic, then join the chords' notes. So I'll pull that into a chartNotes helper and use it for all three lines. The aMajor and aFlats values are still needed for the other checks, so those stay. The file's header comment should say that a foreign bass is named in the key as typed.

The tests should pin the full lines. For Ebmaj7, Ab/D, Gm7, C7 I expect "Eb: Eb G Bb D | D Ab C | G Bb D F | C E G Bb ". For Gmaj7, C/F#, Am7, D7 I expect "G: G B D F# | F# C E | A C E G | D F# A C ". Each is a bass from outside the chord, a tritone above the root, in both a flat and a sharp key. The existing A major line and oneChoice must not change. Since this example is about the typed text against what is built, I'll also show that Chord::parse keeps text as "Db/F" while symbol(true) builds "Dbmaj/F", and check both in the return condition.

One case to watch is where the foreign bass's pitch class also turns up elsewhere in the voicing. It can't, because by definition it is no chord tone. A plain letter bass such as D gets no accidental of its own, so it falls to the chord's choice. chromaticNoteName in Eb should still name it D, but that needs a check.